When the port box holds a number that cannot be stored as a port (for example 99999, -40000 or 1e9), the login dialog quietly keeps whatever port was used before and connects there. That can reach a server the user never named. When no earlier port exists, the error that appears names a port the user did not type. Instead, such an entry should stop the attempt before any connection is made. The message should quote the box exactly as typed and say that usable ports are 1 to 32767. The existing "not a valid port number" error should also state that range.

Today copyBoxesToSession stores the name, password, host and arena unconditionally. The port is stored only when roundToInt16(numericPrefixValue(...)) yields a value, so an out-of-range number leaves Declares::port at its previous value. Command1_Click then runs ValidateLogin and hands Declares::port to the socket. A typed 32768 after an earlier successful attempt therefore connects to the old port. With no earlier port, the socket's resolve() rejects port 0 with "The port 0 is not a valid port number…", which never mentions what was actually typed. The root cause is that the caller cannot tell whether the port fit.

I'll make copyBoxesToSession return whether the port fit, keeping its "previous port stays" behaviour. I'll update its header comment to match. In Command1_Click, after ValidateLogin passes, a port that does not fit shows a message quoting PortTxt's raw text and returns without touching the socket. I quote the raw text rather than the parsed number so surrounding spaces or an exponent stay visible. I leave the session's port unchanged rather than zeroing it, since nothing requires resetting it. Numbers that do fit, such as 0 or small negatives, still go to the socket. Its own check is the right place for those, so I only extend that text with ": usable ports are 1 to 32767." to keep both messages consistent.

Tests should be data-driven over the port box: above the range, below the range, an exponent with padding, and 32768 with a live port kept from before. Each expects the quoted message, Declares::port unchanged (0, or the kept server port), and no client reaching the loopback server. Zero should produce the socket's extended message. In all cases the dialog should stay loaded, the wait cursor should clear, and no ini file should be written. The existing refused-connection test already makes the same ini-file check.